When an account download reports a failed album, the front end gets only a reason string. A failed photo carries a failure kind but no HTTP status number, and a failed album list gives no kind at all. Front ends therefore have to parse English text to tell these apart: a busy folder, a read-only or full disk, a photo list that hit its cap, an error status from the server, or some other failure. Every album, photo and album-list failure should carry a structured kind, and a photo should also carry its HTTP status, so front ends can word and handle each case reliably.

Today `AccountObserver::album_failed` passes only the album ID, name and reason. `PhotoEnd` has `kind` and no status code. `AccountOutcome` counts failed albums but does not say why the album list itself failed. Inside the download, `lock_folder` returns only a string, so whether a folder was busy, read-only or out of space is flattened into text. Photo list failures are reduced to `list_failure` text too. The cause is that kinds are not tracked where the failures first happen.

I am adding a `FailureKind` parameter to `album_failed` and documenting the values it can take: list_too_long, list_failed, http_status, folder_busy, read_only, disk_full, bad_name, or another kind of folder failure, and never none. `PhotoEnd` gets `http_status`, set only when the kind is http_status. `AccountOutcome` gets `album_list_kind`. The catalogue gets an optional `album_list_kind` callback, read once albums() gives nothing; if it is absent, the kind defaults to list_failed so existing fakes keep working. I am passing a kind beside the status rather than encoding the status into the kind, because the kind set stays small and front ends can still show the number.

Inside the download, `lock_folder` fills in a kind alongside its reason, taken from errno, folder_busy, or other when its lock file is not a plain file. `Folder`, `Album`, `Photo` and `KeyState` each carry a kind, and the photo-related ones also carry a status. Waiters on a shared key must receive the original photo's kind and status, not just its reason. A photo list counts as http_status only when its status is nonzero and outside 200–299. Every observer implementation needs the new signature. A test should cover each photo case against the local album service, plus album-level failures: a busy or read-only folder, a list with an error status, and a list that is too long.